When a process runs out of file descriptors or memory while accepting, the listener stops at the shortage and nothing makes it try again later. Connections waiting in the backlog are left hanging, and new clients are not accepted even after descriptors free up. Separately, the descriptor limit is raised only when the socket manager is first built, which can be after other descriptors are opened. It can also be raised past the largest fd table, so a descriptor could exist that can never be registered. Listeners should recover on their own, and the limit should be raised once at start-up and never beyond the table.

Today `descriptorTableSize` reads RLIMIT_NOFILE and raises the soft limit all the way to the hard one. Only afterwards does it clamp the answer to MAX_HOLDER_SIZE. With an unlimited or very large hard limit, the process may therefore open descriptors above the table it sizes. The raise also happens only when `getInstance` first builds the manager. That needs ClientNetThreadNum and InternalNetThreadNum, so it cannot happen before the config is read. `App::startUp` opens files before that point.

I'll move the raise into a static `SocketMgr::raiseDescriptorLimit` that needs no instance, so `App::startUp` can call it right after `ensureStdDescriptors`. It targets the hard limit capped at MAX_HOLDER_SIZE. It sets the soft limit whenever that limit differs from the target, so a soft limit already above the ceiling is brought down too. It returns the limit in force, or 0 when getrlimit fails. `descriptorTableSize` maps that 0 to the existing EPOLL_SIZE_HINT fallback. Calling it again at construction is harmless.

For the accept side, a listener whose accept pass ends at a shortage needs a deferred second chance. Retrying at once on the I/O thread would probably just spin while descriptors are still gone. So `retryAcceptLater` takes a reference and queues the listener with a due time under `m_pendingMutex`. That mutex already guards the pending listeners. The main loop calls `retryDueAccepts` with the cached UNIX_MS_TIME each tick, right after `registerPendingListeners`, and queues each due listener for reading on its own I/O thread. Each queued entry holds one reference, and that reference must be dropped once the entry is taken. `pendingAcceptRetries` lets tests see the queue.

The listener side still needs its shortage handling wired to this. Client-link net errors should go through the log limiter so a storm of failures does not flood the log.

A test should lower the soft limit, take every remaining descriptor, and run the accept pass. It should check that the waiting connection is reset by the peer, and that accepting resumes once some descriptors are given back. The log should stay quiet meanwhile, because the sanitizer's probe needs a descriptor.